Two console and warning messages in the cut-analysis code are formatted by hand and do not match the free-format style of the rest of the tool's output. The "THETA = 0 FUERA DEL RANGO MEDIDO" warning prints its angles with 17 significant digits, and the unnormalized-cut notice has its own ad hoc spacing. Both should be formatted the same way as the tool's other free-format lines, so the output stays consistent and comparable.

In CompruebaCortes, the theta-range warning is built with an ostringstream at precision 17, so theta_inicial and theta_final come out in C++ stream style with long digit tails. In FRESNEL_A_LEJANO, when the peak is zero, the AVISO line is written straight to consola with a hand-typed leading space. Neither uses the tool's shared free-format routine. Because of that, numbers and spacing can differ from every other line the program emits. I plan to route both through tools::FreeLine from tools/common/formato.h, which is probably where list-directed style formatting lives. My understanding is that it emits a leading blank, as Fortran list-directed output does. The console notice keeps that blank. The range message goes into the lineas vector, so I strip the first character with substr(1), assuming the caller adds its own spacing as it did with the old stream text. I need to confirm that FreeLine always starts with exactly one blank; otherwise substr(1) cuts a real character. The sstream include can go.

Tests should check the exact text of the theta warning for a typical out-of-range pair, for example a range that excludes zero. They should also check that the AVISO line still ends with a newline and names the correct cut, PHI = 0 when j is 1 and PHI = 90 otherwise. I also need to check other places that compare this output, such as golden files, since the number format changes.